After optimal contribution selection finishes, the candidates' max_matings field no longer holds the mating limit. It is overwritten with each candidate's number of matings in the best set. Any caller that looks at the candidates after a run, or runs selection again, gets counts where it expects limits. The limits should stay as they were given. The summary that users read should report how many males and how many females the best mating set actually uses, so the same information is still available without corrupting the input.

Right now the selection code reuses `max_matings` as an output. The field comment says "limit; after selection: matings in the best set". The test `BestSetIsLegalAndCountedInEveryMode` depends on this in two ways. It has to put `before.max_matings` back into its copy before calling `literal_evaluation`, or the legality check would run against the counts. It then checks each candidate's `max_matings[k]` against counts it tallies from `best_mating`. That restore step shows the problem: one field carries two meanings, and anyone who re-evaluates or reruns selection has to undo the overwrite first. I'll keep `max_matings` as the limit only, and report usage through the screen summary instead. Keeping a per-candidate count in a separate field would also work, but the field's only apparent purpose was reporting, and a per-sex count of used candidates is what a reader wants.

The test should change in three ways. It should assert that `sel.cand.max_matings` equals `before.max_matings` after the run, and it should drop the restore in `check`. It should still count each candidate's appearances in `best_mating` as male or female. From those counts it should work out how many of candidates 1..nmcands and how many of nmcands+1..ncands appear at least once. The screen output should then contain lines beginning " Males used            :" and " Females used          :", each followed by that number in an 8-wide `fmt_i` field and " used". Matching with `starts_with` leaves room for anything printed after that on the line.

On the production side, whatever code wrote the counts back into `max_matings` probably needs to stop, and the summary printer needs to emit these two lines. I also have to update the field comment. I should check for other readers of the post-selection counts. Edge cases are a sex with no candidates used, which prints 0, and a candidate that appears in several pairs, which still counts once.